The source properties grid shows nothing for a source node. The grid walks a node's facts through the engine's collection interface: categories first, then their items. A source node carries facts but is not a collection node, so it refuses that interface and the grid has nothing to list. A node that has facts should be walkable as a collection, read-only, so the grid can display them. Attempts to insert, remove or clear items through that view must be refused. Nodes without facts, and real collection nodes, should behave exactly as they do today.

Today CEngineNode::QueryInterface answers IID_IEngineCollection only when m_roles includes NODE_COLLECTION, and refuses otherwise. The collection methods (GetItem, Remove, RemoveAll, Insert) all work on m_list, the child list of a real collection node. A source node keeps its information in m_facts instead. So when the properties grid asks it for the collection interface, it is turned away, even though the data is there. The node already has a GetAt(index, item) accessor, which probably enumerates the facts in the order the grid wants: categories, then their items. Reusing it means I don't have to write a second enumeration.

My plan is to widen the query. A node without the collection role still answers IID_IEngineCollection when m_facts is non-empty, checked under CSchemaLock because the facts can change on other threads. A node with no facts keeps refusing, so callers that probe for the interface to tell collections apart don't suddenly get an empty collection. GetItem on a non-collection node then forwards to GetAt. I could instead copy the facts into m_list, but that would make two copies that drift apart, and mutations would leak into the fact data. Remove, RemoveAll and Insert on a non-collection node must return E_ACCESSDENIED, still under the lock. Otherwise they would quietly edit m_list, which has nothing to do with what the caller is viewing.

Whatever reports the item count for the collection still needs a look. If it reads m_list.size(), it would report zero for a fact node, and the grid would stop before it starts. A test should open a source with known facts, such as a still picture's Width and Height. It should query IID_IEngineCollection, walk the items by index, and check that Insert, Remove and RemoveAll return E_ACCESSDENIED. It should also check that a node with neither facts nor the collection role still refuses the interface and clears the out pointer.